When several threads need planet tables over overlapping spans from one shared piece store, a piece nobody has yet stored is fitted by every thread that asks for it at the same time, and only one copy is kept. This wastes series evaluations. Threads that need a span another thread is already building just wait idle. Each piece should be fitted once, by whichever thread asks first. Threads waiting on a span should help fit its pieces, so that filling the store in parallel actually speeds it up.

Right now PlanetPieceStore::piece looks up g under the mutex. If the piece is missing, it fits the piece outside the lock, relocks, and emplaces it. A second thread that misses at the same time fits the same piece too, and its copy is dropped because the first one kept stays. That duplicated work is the problem. The fix is to claim a piece before fitting it. try_emplace puts a not-ready Entry in the map, the claimer fits outside the lock, sets ready under the lock, and calls notify_all on a condition variable. Anyone who finds the piece already claimed waits on ready. std::map keeps element references stable, so holding an Entry* across the unlock is fine. I keep the unlock during the fit so that different pieces can still be fitted at once.

Waiting alone would leave the threads that hit the span's call_once idle. So I add a fit_pieces(first, last) that claims whatever is unclaimed and never waits. RunPlanetTables::for_epoch calls it before call_once when an atomic ready flag on the Slot is not yet set. It needs the same piece range that planet_table(a, b, store) covers. I therefore pull the first-piece and piece-count arithmetic into store_pieces, with a shared table_piece_count used by fitted_table as well, so the two cannot drift apart. The existing concurrency test should add helper threads that call fit_pieces across all spans. It should still match the in-turn tables to the bit, and it should check each table's start_tt and pieces against store_pieces.